The live tracker's RealSense path gets each frame's exposure time from the profiling data. Because of that, profiling has to be switched on whenever the RealSense camera is used, only so the capture time can be read. The tracker's status also reports only frames per second, so there is no way to tell how long results lag behind exposure. The capture time should come from the frame's own timing, without needing profiling. The status should also report the median and 99th-percentile latency over the last second, which makes responsiveness visible while tracking.

Right now `LiveTracker` sets `args.configuration.profiling = options.realsense`, with a comment saying the exposure time comes with the profiling. In `OnFrame` it then reads `frame.profiling().cameraExposureTime` and divides by 1e6 to get milliseconds. Frames now carry a `timing()` block with `exposureTime` (and a publish time, judging by other callers). So I can read `frame.timing().exposureTime` and stop forcing profiling on for RealSense. The fallback stays as it is: if the exposure is not positive, I use `SystemNowMs()` and clamp the latency at zero.

For the status, the tracker already keeps `recent_`, the arrival times of frames within the last second, and trims entries older than that under `statusMutex_`. I'll keep a parallel `recentLatencies_` that gets pushed and trimmed by the same count as `recent_`. Working out the erase count from `old - recent_.begin()` before `recent_` itself is erased keeps the two containers aligned.

Each frame I copy and sort the latencies and take nearest-rank quantiles, index `q*(n-1)+0.5`, returning 0 when the list is empty. This is the same rule the demo program and benchmark use, so the numbers agree. Sorting on every frame is cheap, since the window holds about one second of frames. A running-percentile structure would be overkill. `status_.latencyMedianMs` and `latencyP99Ms` need declaring in the status type, and `recentLatencies_` in the class header. Those still need a look.

A test should check three things: the quantiles for a known set of latencies, including a single element, the two containers staying the same length after trimming, and RealSense frames getting their capture time without profiling enabled.